Today zelvar-home keeps the battery plug-in's files, learns its statistics and holds the home's lock only while someone watches it: on the terminal screen, in a status bar, or in a full-speed simulation. Nothing learns in the background after login, and nothing warns when the battery runs low. I want a way to run it as the user's systemd service with nothing on standard output, that tells systemd when it is ready. I also want desktop low-battery notifications at charge levels I can choose. The --bar run should send them too when it keeps the files.

Right now, Run sends RunMode::Bar to RunBar. RunBar builds a BarLoop with a PollWaiter over the pacer and writes each changed line through WriteBarLine, stopping on StopSignals. KeepsPluginFiles lets only Screen, Bar and FullSpeed hold the lock, and only when not in demo. A background service would be the same long-running loop as the bar, with two differences. It has no standard output, and it must report readiness to systemd. The options and run-mode side already gains RunMode::Service, options.service and notifyBelow. What is missing is the host side: who keeps the files in service mode, and how the loop runs.

I don't want a second loop. I'll fold Bar and Service into one RunLines. It builds the same BarLoop, and its output is either WriteBarLine or a sink that always returns true. The sink has to return true, because BarLoop runs until a stop is requested or the output fails. A sink returning false would end the service at once. Text or JSON format still follows options.json. Parsing rejects --json with --service, so a service run always formats as text, and that is harmless.

Readiness comes from BarLoop's new OnLine observer, which is told of each changed line before it is written. In that callback I send READY=1 through sd_notify, once, after the first line, so systemd sees "ready" only when the plug-in has produced real output. I store whether sd_notify returned a non-negative value. If the call fails, a later line retries it. Outside systemd there is no notify socket, and sd_notify then returns zero, not an error, so ready is set and nothing is retried. When the loop returns, I send STOPPING=1 so the unit shows a clean shutdown. Both notifications happen only when options.service is set. The file then needs the sd-daemon header, and the build probably needs libsystemd linked; that still needs a look.

The same observer feeds the low-battery warnings. They are useful only for the run that owns the statistics, so I build them only when keepsFiles is true. That rules out a demo, whose made-up drops must not fire real desktop notifications. The thresholds come from ChosenThresholds. If the home-screen file holds a NotifyBelow value that is not a list of percents, I print the note to stderr and keep the defaults rather than failing the run. Messages also go to stderr, which the journal captures under a service. I construct the LowBatteryNotifications in an optional in Run, so it outlives the loop, call Start, and pass a pointer. Without warnings the pointer is null and the warn function stays empty, so the observer skips it.

KeepsPluginFiles has to include Service. Without it the service would take no lock and learn nothing, which defeats its purpose. Its comment should list the service among the keepers.

Tests should pin down several things. Service mode keeps the files and a demo service does not. A service run writes nothing to standard output and keeps running across changed lines. READY is sent after the first changed line and not before, and it is not re-sent once it succeeds. Warnings are wired only when files are kept. Bar output is unchanged for both text and JSON.